Reader errors always report line 0, column 0, so a user with an unclosed bracket or string deep in a file can't see where the problem is. Reader errors should carry the real line and column of where the failing form starts, e.g. the unclosed bracket itself.

Right now `Reader::error_span` builds its `Span` from `start` and `pos_` but hard-codes line and column to 0. `error_here` goes through it too, so every reader error has a zero position. The runtime error-reporting code already has a `TextPosition`/`position_in` helper. It gives 0-based line and character column by counting newlines and walking UTF-8 characters, "as the reader counts". I don't want to write a second copy in the reader, so I'm moving that helper into a shared syntax header. The runtime then calls `syntax::position_in`, and the reader uses it on `source_` at `start`.

The line and column should be those of `start`, not `pos_`. That way an unclosed list points at its open paren however far reading ran. Tests need updating where they assumed zeros. New cases should cover a multi-line unclosed list, non-ASCII text before a regex (to check character columns), EOF after `#_`, and a leading `\r\n`. They should also check that the source id is carried through.